On Wayland compositors that draw no window frames, such as weston or GNOME, our windows come up with no title bar or border. They cannot be moved or closed from a frame. The program should get a frame drawn there, and should not pull in that extra drawing where the compositor already draws one.

Today the Wayland window asks the compositor for server-side decorations and relies on it to draw the frame. Where there is no decoration manager, nothing draws one. The fix is to load libdecor only when the display finds no decoration manager. It is loaded at runtime, not linked, so on sway and similar compositors it never enters the process. That is the property this test file can pin down. The existing program test runs under sway, which draws frames. So besides checking the title, size and pixels, I read /proc/<pid>/maps of the child and assert that libdecor does not appear. Reading maps can fail silently, and an empty string would then pass the libdecor check for nothing. To guard against that, I first assert that libwayland-client is mapped, which proves the read worked.

The other half, where libdecor draws the frame, needs a compositor without server-side decorations, such as weston. This sway-driven test cannot cover it. Loading the library, creating the context with a roundtrip, passing configures through, and keyboard focus landing on frame surfaces all belong to the display and window code. That code probably needs its own tests.